A marker placed outside the frequency range of a trace still counts as sitting on the trace's first or last point, however far out it is. So a marker well below the start or well above the end of the trace keeps the peak at that end from being reported as free, even though the marker is not on that point in any real sense. A marker just past an end should still hold the end point, but only when it is within half a sweep step of it. A marker farther out should hold nothing.

Today `nearestPoint` clamps. When `lower_bound` lands on the first element it returns 0, and when it runs off the end it returns the last index, with no check on distance. `freePeaks` feeds every marker through it, first to build `markedTops` and then again inside the `erase_if` predicate. So any marker below the first frequency marks point 0, and any marker above the last frequency marks the last point. The top that point belongs to is then held and its peak is removed from the free list. Between two grid points the rule of the nearer one, the lower on a tie, is fine and I keep it as it is.

The fix is to let `nearestPoint` say "none". It returns `std::optional<std::size_t>`. Interior lookups behave as before. At an end, I take the step between the two outermost points on that side and accept the end point only if the marker is at most half that step away. That matches how an interior marker would round: half a step past the end is the point where it would snap to a point beyond the grid if the grid went on. I considered widening the check to a global tolerance, but the local end step is the natural unit and the code already has the neighbours at hand.

The edge cases need care. With an empty span, `lower_bound` yields begin, which is also end; I return nullopt up front rather than rely on the early return in `freePeaks`. With a single point there is no step, so I use zero: only an exact hit on that frequency holds it. Because the function can now return nothing, the caller has to skip those markers. Rather than calling `nearestPoint` twice per marker, once in the loop and again in the predicate for every peak, I collect the resolved points once into a `markedPoints` list. The predicate then checks those instead of the raw `markers`. Any other callers of `nearestPoint` in this file probably need the same look, but I expect the marker loop is the only one.

The test should use a trace with peaks at both ends. Per `highestFree`, 99.98 must hold point 0 so 20 wins, while 99.97, just past the half-step limit, must hold nothing so point 0 is free again. On the far side, a pair of markers with one on 100.0 and one at 101.02 must hold both ends, but 101.5 must leave point 20 free.